When the line is cut with --drop-after, command endpoints only see end of file on input while their output keeps being drained, and ptys are hung up separately. A cut should behave like a real hang-up for every kind of endpoint: reads end and writes fail, consistently.

Right now a drop treats the two endpoint kinds differently. Command endpoints get end of file on their input, but their output is still drained and thrown away, the way a modem that lost carrier keeps taking bytes. Pty endpoints are hung up by closing the masters once their receivers have read what was delivered. So after a cut, a command can go on writing without ever seeing an error. That is not a hang-up, and a program that watches for write failures to detect carrier loss never notices it.

I want one rule for both kinds. Stop both lanes once the counted bytes are delivered, and on ptys also read by the parties. Then close every descriptor of the line, so reads end and writes fail. The pty wait before closing stays. What goes away is draining command output after the drop. linesim_run probably needs its teardown reworked to match, and that still needs a look. A test should cut the line while a command is still writing, and check that its writes fail instead of being silently swallowed. It should also check that a pty peer still reads every delivered byte before the hang-up.